The main window's File and Edit menus are missing commands users expect from the map editor: Save All, Close All, Export, Add Tileset, Print, Print Preview, Options and Tileset Editor. Commands whose work isn't built yet should still appear in their proper place, greyed out. Actions with single-key shortcuts should keep working even though their menu entries don't show those keys.

In this header, TMainActions builds the window's actions from a table and exposes Get, All, ToolGroup and EraseItem. It has no notion of a command that is listed in a menu but has no work behind it yet. It also has no way to report the extra single-key shortcuts an action carries. An entry such as vwZoomOut has the key text "- _", which probably holds more than one key. The menus only show the primary key, so the others have to be made live some other way. I plan to keep them in fSecondary as QShortcut objects owned by the class, and expose them through SecondaryKeys(name) so the window or a test can query them. That needs forward declarations of QKeySequence and QShortcut.

For unfinished commands I'm adding kCommandsToCome, a name list next to the menu layouts, with IsCommandToCome as a static check. An entry's Nothing handler alone can't mark it, because a real command might also do nothing. The enabling logic elsewhere still needs a look so that it consults IsCommandToCome and leaves those actions disabled. Tests should check that faExport and the print actions are disabled, that faSaveAll and faCloseAll are enabled when maps are open, and that SecondaryKeys returns the non-menu keys.